The tests find the source tree and the build tree by reading the TRELVA_SOURCE_DIR and TRELVA_BINARY_DIR environment variables directly, and each test does this in its own way. Some fall back to "." when a variable is unset. Others build a path from the raw result of getenv, so when the variable is missing they crash or fail with an unclear error. The tests should find these directories the same way everywhere, with one place that decides what happens when the environment does not provide them. Then running a test binary outside the usual harness behaves predictably.

Today several workflow tests in this file build their sample path as fs::path(std::getenv("TRELVA_SOURCE_DIR")) / "samples" / "sedan". The version-check test makes its companion path from std::getenv("TRELVA_BINARY_DIR"). If either variable is unset, getenv returns null and the fs::path is built from a null char pointer, which is undefined behaviour. It does not fail cleanly. The same pattern repeats in the shell world fixture, the project helpers, the init-sedan test and the parts-window golden-file test. The hbx helpers each have their own sourceDir or SourceDir that quietly falls back to ".". So there are two behaviours for one question.

I'll use one small shared header, TestEnv.h, with testenv::SourceDir() and testenv::BinaryDir() returning fs::path. Every call site then goes through it. I could copy the hbx helpers' null check into each test, but that spreads the fallback policy even wider, and the raw-getenv sites would still need editing one by one. Keeping the hbx helper names as thin wrappers that return testenv::SourceDir().string() means their callers don't change. The parts-window golden path moves from string concatenation to path joining and then calls .string(), so the TRELVA_WRITE_GOLDEN write and the read still use the same string.

Edge cases to settle in the shared header: what an unset variable should give, and what an empty one should give. Should it be a compile-time default baked in by the build, ".", or a clear failure? The hbx helpers currently expect "." when unset. That only keeps working if the header falls back the same way, so I need to decide that and write it down. I won't touch TRELVA_TEST_MODELLER_PATH and TRELVA_WRITE_GOLDEN. They are real options, not tree locations. The shell fixture still sets TRELVA_RESOURCE_DIR from the binary dir, now taken from testenv::BinaryDir().

Beyond these files, the test build has to be able to find TestEnv.h and compile whatever backs it. I should also search the rest of the tests for leftover getenv("TRELVA_SOURCE_DIR") or getenv("TRELVA_BINARY_DIR") calls. A quick check worth having is that SourceDir() / "samples" / "sedan" exists and BinaryDir() points at a tree containing servers/companions. The existing sample-copy tests already exercise this indirectly.